The audit window's user column shows only the system user. Entries made by a named operator, or with an administrator's approval, don't say who acted. The displayed user should be the system user followed by the operator in full-width parentheses, so reviewers can see who did what.

The auditlog table already stores both os_user and an operator column. The operator column holds values like 张三 or 张三（李管理批准） when an administrator approved the action. Loading rows into AuditRow for the window probably fills `user` from the system user only, so the operator is lost on screen. I'll have LoadAudit compose `user` as the OS user name followed by the operator wrapped in full-width parentheses. When there is no operator, as with the export written with an empty operator, it should fall back to the bare system user. I'm keeping this in LoadAudit rather than adding a separate field to AuditRow, so the existing window column picks it up unchanged, and I'll document the meaning on the struct.

The test should load the single 删除流水 entry for today and pin `user` to OsUserName() plus （张三（李管理批准））. That nested-parenthesis case is the awkward one. The check must come before the chain check, and the test needs the AuditTrail header.